The undo test for the rename feature checks each answer to the 元に戻す prompt in a fresh setup, one row per case. That leaves the realistic sequence unchecked: a user who first answers いいえ must still be able to undo the same rename later with はい. Nor is a damaged record checked after an earlier undo has already run on that command. The test should follow one continuous history on the same command, so that state carried from one step to the next is covered rather than reset between cases.

Today `undo` is data-driven. `undo_data` defines three rows (はい, いいえ, and a damaged record), and each row builds its own `TestFolder`s and `UndoCommand`, renames a.wav and b.wav to each other's names, and optionally overwrites the journal with a bad step. It then runs the command once through a `ScriptedDialog` and compares what was said, the folder snapshot, and `available()`. Every row starts clean, so nothing checks how one answer affects the next on the same command and journal. In particular, I can't tell whether declining leaves the record usable.

I'd rather turn this into a single ordered scenario than add more rows. The thing I want to pin down is carried state, and separate rows by design can't express it. I'll drop the data table and the QFETCH columns and add a small local helper that enqueues one answer, runs the command, and returns the messages and snapshot joined into one string. That gives a single QCOMPARE per step with a readable failure. I'll keep the renamed snapshot, "a.WAV=b.wav b.WAV=a.wav", in one local because it is expected twice.

The sequence goes like this. After the first `renameAll`, answering いいえ should print "? 250" and leave the renamed snapshot. Answering はい afterwards should print "? 250, 203" and restore a.wav and b.wav, and `available()` should still be true afterwards, as the old はい row also asserted. Then I rename again and write the damaged journal ("step 9 a b uc"). Answering はい should give "254" with no question, leave the files renamed, and make `available()` false. A further `renameAll` should make it available again. That keeps the old "not offered again until a new one" check, but now it runs after a successful undo rather than on a first record.

The edge worth watching is the second `renameAll`. It swaps names back onto the restored files, so the damaged-record step must see the same renamed snapshot. I'm relying on that when I reuse the shared expected string. The leading check that nothing is available before any rename stays as it is. No production code should need to change. If the いいえ-then-はい step fails, that is a real bug in how declining treats the journal.